When someone picks a file or folder in the editor's browse dialogs, such as a button's hover sound, it is accepted even when its path holds characters the project's code page cannot represent. The project then cannot store that path faithfully. Such picks should be refused with a clear warning that asks the user to rename the file or choose another one.

In ButtonOptionsDialog::browseSound I currently take the result of PickOpenFile and return early only when nothing was chosen or the path is empty. Any other path goes straight to ApplyChosenHoverSound, which updates the remembered sound folder and held_. No one checks whether the project's code page can hold the characters in the path, so a path it cannot encode is accepted without complaint. Other browse points do the same thing: the media chooser, ButtonEditorRules target and picture browsing, and the folder and icon pickers.

The code page rules already run CheckCodePage for typed text, so I am adding TakeChosenPath there. It checks the path as TextKind::Path with Unicode off. When the path does not fit, it shows a warning and returns false. I reuse the existing "cannot hold" wording but end it with "Rename it or choose another." instead of the typed-text "They were not taken.", because a chosen file cannot be partly accepted. In this dialog I add the call to the early-return condition, after the empty check, so nothing is applied on refusal. A test should show that a path outside the code page leaves held_ and LastSoundDir unchanged and shows the message, and that a path that fits still goes through.